Several pane tests need a tabbed group of two panes docked at the left, and each one builds it by hand with the same lines. The tests should have one shared way to get such a group, with a clear result when no group forms. New tabbed-group tests need this too.

Today a test that wants a tabbed group does it inline. It docks one pane at the left with DockPane, makes a second with MakePane, and calls AttachToTabWnd with QMXP_DM_RECT to get the group back through an out-pointer. The layout store test AGroupWithoutIdKeepsOneKeyPerTab does exactly this. The new tabbed-pane tests, such as the one checking that a bar container treats a group with id -1 as a valid pane, would repeat it again. I'll add a protected helper to the pane test fixture, beside DockPane, FloatPane and SliderOf, that takes two ids and returns the group.

The helper returns null if either pane fails to be made, so it never dereferences a missing pane, and the caller's ASSERT_NE catches that case. It keeps the size the inline code uses, 200 by 300, and the left dock bar, so the layout store test behaves as before once it calls the helper. Tests that need a differently placed group can still build one by hand. The container test should pin down two things: the group is valid while it has tabs, and a pane whose window has been destroyed is not.